Several test files build a session from an example parameter file with the same four lines: start a session in a temp dir, set the example path, load it. The lines are copied in each file. I'd like one shared test helper to do this, so each test states only its directory and example name.

In this trial test, CalmarSession makes a Session with make_unique, calls StartSession on the temp dir path, points ParamFileName at HHLAB_SOURCE_DIR plus /examples/calmar_spikes.id, and calls LoadParameterFile. Only after that does it set t_end. The us_map test and the loaded_map test repeat the same sequence. To do it, each file has to include workbench/session_start.h and io/load_sequence.h. If that sequence changes, every copy has to change with it.

The test support sessions module already holds PresetSession. I'll put ExampleSession(workDir, name) next to it. It returns a unique_ptr, the same way PresetSession does, so the trial and us_map callers keep their current types. The loaded_map test currently uses a Session on the stack, so it needs to dereference the pointer when it calls RunUSMap. The two session headers move into the support source file. Here, CalmarSession keeps its t_end parameter and its SetTEnd call. A test of this is simply that the existing trial tests still pass unchanged.